The route filter dialog takes a bare owner widget. It reaches into the shell's main form for the command bar refresh and the route editor. Route forms should depend only on an abstract main-window interface, not the concrete shell form, so they stay decoupled and testable.

Today frmRouteFilter is built with a plain QWidget owner. ShowRouteFilter and cmdFinish_Click call the global modGeneral::RefreshCommandBar, and cmdShow_Click opens the route editor through parameterless frmRouteEdit::UpdateRoute and ShowRouteEdit. The source includes the shell's frmMain and child_forms headers. The route editor is being changed so that UpdateRoute and ShowRouteEdit take a MainWindowServices reference. So this dialog needs one to pass along.

I'll take a MainWindowServices reference in the constructor and in ShowRouteFilter, and store it as m_mainWindow. The QDialog parent will come from ownerWindow(). Both refreshes will go through refreshCommandBar(). Holding a reference, not a nullable pointer, fits here because this dialog always has a main window, unlike frmRouteSetting. ShowRouteFilter must still refresh after the dialog scope ends, however it ended. Callers of ShowRouteFilter need updating. A test with a fake MainWindowServices should check that the refresh happens on both Finish and cancel, and that Show passes the same services to the editor.